`qiv html` can only fill a template. It has no way to show the readable text of a page, so anyone who wants the body text from the command line has to strip tags and decode entities by hand. The library can already turn an HTML body into plain text. The tool should expose this as a `--to-text` mode of `qiv html`. That mode takes one page, which may be "-" for standard input, writes the body text to standard output or to `-o FILE`, and has tags removed and character references resolved. The usage text should document the mode and give an example.

Today RunHtml walks the arguments. It accepts `-o FILE`, rejects any other option as unknown, takes the first plain argument as the template name, and collects NAME=VALUE pairs into a map. It then reads the template bytes with ReadAllBytes, runs the HTML producer with a callback that replaces tags whose names are in the map, converts the result to UTF-8 and writes it with WriteAllBytes. Getting plain text out of a page is the missing piece. The library already has ExtractHTMLBody and ConvertHTMLBodyToText in html_page_text.h, so the tool only needs to call them.

I'll add a `--to-text` flag to the existing command rather than a new subcommand. The input handling ("-" for stdin, reading errors) and the output handling (`-o`, write errors) are identical, and only the step in the middle differs. Once parsing is done, the single output line picks between the two results. A small helper, BodyText, decodes the bytes with Utf8ToString, extracts the body, converts it to text with a line-feed separator, and encodes back to UTF-8. The producer is still built either way. That costs a little, but it keeps the change small. I could skip the producer in text mode, but branching only at the point where the page string is chosen keeps the flow readable.

There are some edge cases. NAME=VALUE pairs mean nothing in text mode, so silently ignoring them would hide a mistake. After parsing I return a usage error saying --to-text takes no NAME=VALUE. The "no template given" check still applies, and the positional argument now also serves as the PAGE. For output I want proper lines, so when the text is non-empty I append one trailing line feed. When the text is empty, nothing is printed at all, not even a lone newline. I'm assuming the converter does not already end its text with a separator. That needs a look in html_page_text so I don't produce a doubled newline. The usage text gets a second synopsis line, a sentence on --to-text, and a second example, and "Example:" becomes "Examples:".

Tests should cover these points. A page with tags and character references gives the expected body text ending in exactly one line feed. A page with an empty body gives empty output. `--to-text` combined with NAME=VALUE fails as a usage error. Reading from "-" and writing to `-o` behave as in template mode. Template filling without the flag is unchanged.